Splitting a path into its folder (ending in "/") and its file name is coded again and again. The sample registration code and the mix management code each keep their own private copies, and another place writes the split out inline. These copies can drift apart. One shared way to do this is wanted, living with the other path helpers, so that every caller splits a path in the same way.

This file has file-local OrdnerTeil and DateiTeil. Each finds the last '/'. OrdnerTeil returns everything up to and including it, or an empty string when there is none. DateiTeil returns what follows it, or the whole path when there is none. SampleRegistrieren uses them for two things. It joins letzterOrdner to the bare file name when the file is missing at the given path. It also records the folder of the sample it finally accepts. The mix management code has the same two functions word for word in an anonymous namespace. Verbund::MixLaden writes the folder split out by hand. I am moving one copy into the platform path helpers next to ResolvePath and SafeLeafName, as FolderPart and FileNamePart, and declaring them in its header. Each caller then uses the shared version.

I am keeping the exact semantics and not reusing SafeLeafName's logic. SafeLeafName also cuts at '\\' and rejects ".", ".." and empty names. That would change results for these callers. A path that ends in '/' must still give an empty file name, and a path with no slash must still give an empty folder. A small test should pin down those cases, along with a normal path such as "a/b/c.wav", which should give "a/b/" and "c.wav". I still need to check that this file includes the platform header.